The command handler keeps a count of how many ASDUs the last interrogation or counter interrogation sent, along with a public accessor for it. Nothing needs this count any more, and keeping it means extra state and bookkeeping in the point-sending path. It should go, while interrogation responses stay exactly as they are today.

Right now `CommandHandler` has an `int lastInterrogationAsdus` member. `interrogation` and `counterInterrogation` reset it to zero right after sending the activation confirmation. `sendPoints` increments it every time it hands an ASDU to `outbox.send`, both when an ASDU fills up mid-loop and when it flushes the final partial one with `inAsdu > 0`. The header exposes it through `lastInterrogationAsduCount()`. The counter feeds nothing back into the sending logic, and it is also bumped when `sendPoints` runs outside an interrogation, so outside that context its value is not meaningful anyway. I'll remove the member, the accessor and every increment and reset. I'll leave the send calls, the refill of a new ASDU through `outbox.newAsdu(cot)` and the `inAsdu = 0` reset as they are, so the framing of the responses doesn't change.

Because the accessor is public, anything that still calls `lastInterrogationAsduCount()` will stop compiling. Tests are the likely callers, so I need to search the project for it and rewrite those checks. They can count sent ASDUs at the outbox or connection level, or assert on response content instead. Tests should still confirm that a large interrogation splits into several ASDUs between the activation confirmation and the termination.